Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side views. Bring them back within the limit without changing what any code or test does.

In the test TheWalkNamesTheArchivedRecordsItDidNotFind, the notWalked lambda nests the whole CompileDatabase call, with its six arguments, inside EXPECT_EQ on one long line. This is one of several lines over the limit. The others include a long constructor initializer list, a function signature, a find_if with a lambda, an ASSERT_EQ with a built-up string, a comment, and printf format strings. Each needs its own wrap.

For this line I could let the formatter break the arguments inside the macro, but a wrapped call buried in EXPECT_EQ reads badly. I would rather store the result in a local int called errors and then check it with EXPECT_EQ(errors, 0). Nothing changes: the call still runs once with the same arguments and walked is filled in the same way. The lines after it, which read walked.ArchiveRecordsNotWalked(), see the same state. The test should still pass unchanged, which is the only check this edit needs.